When I'm renaming a group in the main window's sidebar and the quick list comes to the front (shortcut or tray) and I open its mode menu, the typed name must be kept and saved. The menu must also list the new name.

Today the quick list asks the main window to end any edit before it opens its mode menu, through the mainWindowEditingEndRequested signal. The list view knows about the other window's editor only through that request, so any path that skips popUpModeMenu's request relies on focus behaviour nobody has pinned down. I'd rather drop the signal. The sidebar's name editor should commit its text when it loses focus, and the group store should announce the rename through groupRenamed and groupItemsChanged. Then any view that lists groups can refresh itself, without the quick list reaching into the main window.

The test I'm adding follows a user's steps. It selects a sidebar row, starts editing, types "Notes" and activates the list window, then pops up the mode menu. The editor must be gone, groupNames must be exactly "Notes", and the menu must read "Clipboard", "Notes". The existing quick-list test that spied on the removed signal drops that check.